Several files each carry their own private helpers for reading big-endian and little-endian integers from raw bytes. These include the font file check, an audio file check, a PNG check, and the font fuzz harness. The copies differ in signature: some take a vector and an index, others take a byte pointer. They all do the same thing, but any fix or review has to be repeated in every copy, and the copies can drift apart. I want one shared set of byte-order readers that every format checker uses, with no behavior change in any of them.

The font check has anonymous-namespace readU32 and readU16 helpers. Both take a vector and an offset and assemble the value most significant byte first. checkFontFile uses them for the version tag, the table count at offset 4, and each table record's checksum, offset and length. The audio checker defines le32, be32, le64, le16 and be16 over a Byte pointer. The PNG checker has its own pointer-based be32, and the fuzz harness has a vector-based be32. Every big-endian version does the same shifts, so moving them to one place in core/byte_order.h is a straight consolidation.

I'll standardize on the pointer-taking form, since most copies already use it. The audio code calls it on small stack buffers, so a vector signature would not fit there. The font check then calls be32(d.data() + at) and be16(d.data() + 4) in place of the old helpers. Bounds are unchanged. checkFontFile already rejects files under 12 bytes before reading the header, and it rejects a table count where 12 + tables * 16 exceeds the size before reading any record. The pointer form adds no checking of its own, so those guards still matter. be16 needs to return the value as an unsigned 16-bit quantity, matching the old readU16, so that assigning it to size_t keeps the same count. The header also needs le16, le32 and le64 for the audio code, and it must keep them non-static inline so that several files can include them without clashing.

Existing tests for the font, audio and PNG checks should pass unchanged. A good extra test pins the readers directly. It would check be16 and be32 against known byte sequences and their little-endian counterparts, and include bytes with the top bit set so sign-extension mistakes show up. It would also check that le64 combines its two halves in the right order.